When something other than a plain file (a pipe, a folder, a link or a socket) sits at Tidewright.conf.tmp, every ordinary settings write is refused. Switches, connection settings, the Library's size and the view mode are all lost, and the user sees an error box, even though the settings file itself is fine. Ordinary writes should still be stored whenever another place beside the settings file is free. They should be refused, naming what is in the way, only when nothing usable is left. Reset and a Finish with a buoy keep their present behaviour.

Today WriteWhole writes only beside the settings file under WritingName(path), which is Tidewright.conf.tmp. If WriteBeside finds a pipe, folder or link there, it fills `inTheWay` and returns an error. The command is refused with one box naming the file and telling the user to remove it. The tests pin this down: a pipe, folder or link at .tmp refuses a settings write, a pipe there also refuses a Finish without a buoy, and stores nothing. That is harsher than it needs to be. These writes never needed .tmp in particular, only some name beside the file that can be renamed over it.

There is a second name already, BesideName(path), which is Tidewright.conf.new. That is where a stored change waits. Reset and a Finish with a buoy must write there, because the name itself carries the meaning. A plain write does not care. So my plan is narrow. When the first attempt fails and `inTheWay` is set, and an lstat of the .new name fails with ENOENT, I retry the same WriteBeside there. If that succeeds, I clear `inTheWay` and continue to the rename with that name as `beside`. I reject two alternatives. Removing whatever is at .tmp breaks the rule that anything which is not a file is left where it is. Inventing a third name would add junk that a start knows nothing about.

The edge cases need care. WriteWhole runs only while no change waits beside the file, so using .new briefly does not clash with a stored change. If nothing is at .new at all, a write cut short there leaves a partial file. A start must drop that file rather than take it as a change. I believe the start code already drops a .new it did not write, as in the 17 MB foreign case, but that still needs a look. If .new is also taken by anything, even an ordinary file, I leave it alone, and `inTheWay` keeps naming the thing at .tmp rather than whatever the retry hit. I discard `alsoInTheWay`. The lstat also means a dangling link at .new counts as taken. The retry only fires when the first failure was something in the way, not on other I/O errors.

Other places need updating to match. The PairedStore comment should say which names the file is written beside and when. The WriteWhole comment should explain the fallback and what `inTheWay` means now. The waiting-change test comments should say that Reset and a Finish with a buoy still refuse, while other writes are stored through the other name.

In SomethingOtherThanAFileAtANameBesideIsNamedAndNeverWaitedOn, the four .tmp cases flip to stored. I add one case with a pipe at .tmp and a folder at .new under a settings write. That case should still be refused, and the box should name the pipe. That needs an extra field to place the second obstacle. The cases still run in a child that may take 10 s, so a fallback that blocks on the pipe would show up there.

In WhatIsBesideTheSettingsButNoChangeNeverStopsThem, I add a socket at .tmp. Its case names no box, since Reset and Finish write .new first and never touch .tmp. Each write should be stored without a word, and the next start should read back what was stored.